When the setup probe checks a Python interpreter that lives in a virtual environment, it reports the system Python instead. The environment's interpreter is only a link to the system one, and the probe loses the environment along the way. Probing a virtual environment's interpreter should report that environment, because that is the interpreter the user chose.

The probe resolves the program's path, checks the resolved file, and runs that same resolved path, as RunsTheResolvedPathItChecked pins down. That is right for the checking, but a venv's bin/python is a link to the system Python. Python finds pyvenv.cfg from the name it was called by. Started as /usr/bin/python3, it never looks in the venv, so sys.prefix comes out as the system prefix. Running the link instead would undo the point of checking the resolved file. So I keep executing the resolved path and give the child the original name as argv[0]. For that, Command gets an argv0 field; when it is empty, program is used, so existing callers don't change. The interpreter probe then sets it to the path it was called with. An exec test should show that argv[0] can differ from the file that runs.

The probe test has to run as root, because the owner rule only judges for root. It is skipped when /usr/bin/python3 is missing. The test builds a venv directory with a pyvenv.cfg and a bin/python link, and expects the printed sys.prefix to be that venv directory. The temp dir needs mode 0755 so the owner rule accepts it. As root the fixture's directories now sit under /run, so a build tree in /tmp no longer makes these tests skip.